Today the program ends quickly on a termination signal while a database link is frozen only when the signal arrives at one point: after the cycle's call has blocked. A signal that comes at another moment of the freeze can still leave the program hanging. A signal at any moment of a frozen link must end the program within three seconds, with complete settings saved.

The current test freezes the proxy and waits a fixed 2500 ms before sending SIGTERM and then SIGINT. Its comment says the next cycle's call is blocked in the frozen link by then. So it only checks one moment of the freeze. A freeze has other phases where a call can be held: the calls that handle the loss of the link, and the restore attempts that follow it. Any of these could keep the shutdown waiting, and the test would never see it. I expect the shutdown code needs work so every blocking path gives way to a pending signal. I have to check that in the run and reconnect logic.

I am replacing the fixed wait with a sweep over 300, 1500, 2500, 4500 and 7000 ms into the freeze. That keeps 2500 and adds earlier and later points, which should probably land in the loss-handling and restore phases. I alternate SIGINT and SIGTERM across the iterations instead of running every delay twice, which keeps the test's runtime down while both signals still get covered. Each iteration still checks complete settings and restores the proxy before the next launch.